Resident memory in the browser stays high after heavy use, such as closing many tabs, because freed heap memory is never handed back to the system. Each browser window should see that this memory is returned at suitable moments, so long sessions stay lean.

Today the window builds its style, notice overlay and content, and then does nothing about memory. The allocator probably keeps freed pages after tabs and pages are torn down, so the footprint only grows. I want a small helper that holds a reference to the window and decides when to give memory back. It probably watches the window's state, such as idle time or visibility. Putting it in the window ties it to the window's lifetime and keeps that logic out of the window class itself.

Ordering matters. I create the helper at the end of the constructor, after rebuildContent, so it never sees a half-built window. I reset it first in the destructor, before unset_child and notices_.reset, so no pending callback can run against content that is being torn down. The member is declared last in the header, and the explicit reset keeps the order clear. One open question is how this behaves with several windows: I still need to check whether releases from each window should be coalesced. A test should show that building and destroying a window works cleanly, with the helper gone before the content.